Tests of timing-dependent panel behaviour each bring their own clock. The speaker-test click debounce takes a per-class tick hook, profile switching takes a per-environment wait, and the edit caret reads its own timer. These hooks have to be wired and unwired by hand in each fixture. Time should come from one shared panel clock that tests can step, so that no test sleeps or depends on the wall clock.

The pages test fixture today keeps a global g_ticks, installs TestTicks through CSettingHandler::SetTickSource in Open, and needs a TearDown override only to put the system source back. CSettingHandler::AcceptTestClick reads that static function pointer, and it defaults to GetTickCount. The profile environment carries a separate wait callback that tests replace. Each timing consumer has its own seam, so every fixture must remember to install and restore it. I would rather route AcceptTestClick through PanelClock().GetTickCount() and let the profile pause use PanelClock().Sleep. A fixture then holds a FakeClock member, as the profiles fixture will, and it has one stepping point instead of several hooks.

In this file that means deleting g_ticks, TestTicks, the SetTickSource call and the TearDown override, along with its header declarations. Debounce tests that advanced g_ticks probably need to step the fake clock instead, and that is still to check. The fixed 5000 ms WaitIdle calls become asserted waits bounded by the shared failsafe. A test should pin down that a second click within 500 ticks is rejected and that one after that is accepted, with no real sleeping.